When two runs file into the same station, the second run waits for the station's lock. After it gets the lock, its storage-limit check can still work from the station total it read before waiting. That total is missing whatever the other run filed in the meantime, so the station can end up over its limit and nothing is deleted. After any wait, the limit check should count everything now stored for the station, including the other run's files, and clean up the same way it would for a single run.

Today `CArchiveWriter::FlushBuffer` calls `HoldStationLock` only when the buffer has samples and `entry.m_lock` is not yet valid. It drops the cached total in `m_knownTotals` only when the lock ends up valid after that call. So forgetting the total depends on how the lock looks, not on whether this run actually waited, and `HoldStationLock` returns nothing that says so. The total is stale exactly when another run held the lock and may have filed into the station. I can't fully trace why the current guard misses that case; probably the lock can already be valid by the time this path runs. Either way, what matters is the wait itself.

So I will have `HoldStationLock` return true when it had to wait and update its header comment to say so. `FlushBuffer` then calls it whenever there are samples, and forgets the station's total exactly when it returns true, before `EnforceStorageLimit` runs. That means `HoldStationLock` must return false without doing anything when the entry already holds its lock. It should also return false when it takes the lock without contention, and when the lock cannot be had at all (no data root, no rights). In those cases no other run has filed while we held the cached total, and a pointless re-read of the stored total is avoided. Other callers of `HoldStationLock`, if there are any, still need a look to make sure they can ignore the new return value.

The test should use two writers. The first files 600,000 bytes and keeps the lock. The second has a 1 MiB limit, finds the station under the limit, and then blocks, which shows up as the "Waiting for station ABC, locked by another run..." message. While it waits, the first writer grows its segment to 1,200,512 bytes and releases the lock. The second writer must then delete the first writer's file, and only the second writer's segment must remain.